The test panel dialogues keep their state as plain integers drawn from two separate enums: a shared one for the production, engineer and user test panels, and one the user test adds for itself. The user test's first state has the same value as the shared end-test acknowledgement, and any new shared state, such as one for awaiting the acknowledgement of an owed unkey, would land on another user-test value. State checks would then quietly match the wrong exchange. The shared and user-test states should be one strongly typed set of distinct values, so this kind of mix-up cannot compile.

Today `dialogState_` holds values from two unscoped enums. `TestPanelState` runs from `tpIdle` at 0 to `tpAwaitingEndTestAck` at 6. `UserTestState` starts at `usAwaitingSwitchSetting = 6` and ends at `usAwaitingEndTestAck = 10`. The user test claims its states with a range check, `state >= usAwaitingSwitchSetting && state <= usAwaitingEndTestAck`, and `EndTestAckState()` returns a bare `std::int32_t`. So 6 already means two things: the base end-test acknowledgement and the user test's wait for the switch setting. Nothing in the types separates them.

I need a new shared state for awaiting the acknowledgement of a "T0" that is owed to a radio that may be transmitting. Appending it to the shared enum as 7 would collide with `usAwaitingTuneAck`, and the user test's range check would claim it as its own. That would send an unkey acknowledgement into the tune-ack branch. Renumbering the user states past the shared ones only moves the problem to the next addition. The real fault is that the two lists are numbered independently and checked by arithmetic.

So I'm merging them into a single `enum class TestPanelState`. The shared states come first, then `AwaitingUnkeyAck`, then the user test's five. The compiler assigns every value, so they stay distinct. A scoped enum also stops stray integers and comparisons against the wrong list. I'm renaming the user's end-test state to `AwaitingResentEndTestAck` so it is not confused with the shared `AwaitingEndTestAck`; the user test resends that "T0" on timeout. In this file every `tp…` and `us…` name becomes a scoped name, and `usAwaitingTuneAck` becomes `AwaitingChannelTuneAck`. `OwnsState` now takes the enum and moves out of line as a switch that names exactly the five user-test states and returns false for everything else. Values in a scoped enum have no order that should carry meaning, so I'm dropping the range check.

The other dialogues need the same renaming. The production and engineer panels compare against `Idle`, `AwaitingParameters` and `ParametersReady`, and they pass `AwaitingAck` to `SendTuneAwaiting`. The base class assigns `AwaitingParameters` and `Idle`, and the virtuals `OwnsState` and `EndTestAckState` change their signatures to the enum. Anything else that still passes `dialogState_` as an integer, such as logging or `SendTuneAwaiting`'s parameter type, probably needs a look so it compiles against the scoped type.

The behaviour in this file should not change. `TakeOwnRecord` still ignores anything but record 8 at address 0. It still waits for a data byte before taking the switch setting, then goes idle and sends the channel tune record. The redirect and clear acknowledgements still stop the exchange and complete it, and the resent end test still resolves through `EndTestAnswered`. On timeout the switch-setting request still resends silently. The redirect and clear exchanges still resend through `ResendBy` only when `CanResend()` holds and nothing is transmitting, and the end test still falls back to `EndTestUnanswered`. One edge case is that `AwaitingUnkeyAck` must not be owned by the user test, so the base class keeps handling it even while the user test runs.

A test should check that `OwnsState` is true for exactly the five user-test states and false for `Idle`, `AwaitingAck`, the shared `AwaitingEndTestAck` and `AwaitingUnkeyAck`. It should check that the user test's `EndTestAckState()` is `AwaitingResentEndTestAck` and that the production and engineer panels still report the shared end-test state. Finally it should drive the user test through switch setting, tune ack and redirect and clear acks, including a switch-setting record with no data, to confirm the transitions are the same as before.